The capture benchmark's clip-fidelity report mixes two things. The default JPEG decode smooths chroma, so a recoded block can change pixels one past its edge. The report counts pixels that differ outside the stamp's blocks and again one pixel beyond them, but that still does not show whether the coded samples themselves match outside the stamp. I want a third figure that compares the camera's frame and the clip's frame pixel by pixel from their own coded samples. I also want the benchmark's painting window to paint through the real live pane, so paint cost is measured on the code that ships.

Today PrintClipFidelity reads each packet back undecoded and decodes it and the matching camera frame with cv::imdecode. It takes the absolute difference and turns it to gray so any differing channel counts. It zeroes the stamp's rect and counts what is left, then zeroes the rect widened by one pixel and counts again. The second count exists because the default libjpeg decode uses fancy (interpolating) chroma upsampling, which lets a recoded chroma block bleed one pixel outward. Even the widened figure is indirect. Interpolation mixes neighbouring samples, so a nonzero "beyond" count does not cleanly tell me whether any coded sample outside the stamp actually changed.

The direct measurement is to decode both frames with do_fancy_upsampling turned off. Each output pixel then reflects only its own block's samples. An exact, unwidened comparison outside the stamp then says whether the stamper touched anything it should not have. cv::imdecode exposes no such switch, so I call libjpeg myself in a small helper that returns a BGR cv::Mat. I ask for JCS_EXT_BGR so the result lines up with OpenCV's layout. I use jpeg_mem_src on the buffer and read one scanline at a time into out.ptr rows. libjpeg reports fatal errors through error_exit, so I install a longjmp handler with setjmp around the decode. If the decode fails, the Mat is released and the helper returns an empty one, which the caller already treats as "everything differs". jpeg_destroy_decompress runs on both paths. jpeglib.h has to be included after cstddef and cstdio, so it goes below the standard headers, with setjmp.h beside it.

Three comparisons now share the absdiff, gray, mask and count steps, so I fold them into one helper that takes a grow amount. Grow 0 gives the plain count and grow 1 the widened count; the coded-sample comparison uses grow 0 as well. The masked rect is clipped to the picture with &. The camera frame is a byte vector, so I wrap it once in a 1×N CV_8U Mat without copying and feed that view to both decoders. The failure branch must now also fire when a coded decode is empty or its sizes disagree, adding the full frame to all three totals. The report gets one more line with the samples total.

Separately, CPaintingWindow paints with its own paintEvent. The message handler swaps the frame into a member and calls repaint(), and that method draws a QImage over the whole rect. This only approximates the live pane, so the benchmark is not measuring the real paint path. I replace it with a CLivePane child sized to the window's rect and call its ShowFrame from the message handler. I need to check that ShowFrame takes the cv::Mat the way the message carries it, and whether it paints at once as the old repaint() did. If it only schedules a paint, the per-frame timing means something different. The paintEvent override, the frame member, and the QImage and QPainter includes then go away.

I pass the pane `this` in its initializer. Because it is declared before m_target, it exists before any message can arrive. The setGeometry call comes after resize in the constructor, so the pane gets the 640×480 window rect.

To check this, take a clip whose stamper leaves everything outside the stamp's blocks bit-identical. The samples count should be zero while "differing" can stay nonzero. A corrupted packet should add a full frame to every total rather than crash through the longjmp path.